The drive's firmware revision is read in three places: before the update, in the read-back loop after it, and in the single revision check. Each call spells out the same READ BUFFER arguments. The read before the update must match the reads after it. A future change to one call should not leave the others reading a different buffer.

Today SelectAndCheckImage, ReadRevisionBack and DriveReportsRevision each call ReadBufferCmd(0x06, 0x00, kRevisionBufferOffset, 256, DriveInfoFromDrive) directly. All three then look at bytes 24 to 27 of the result. The mode, the buffer ID and the length of 256 are repeated at each site. Only the offset is already shared through a constant. If one of these calls were edited alone, the comparison against the image revision would quietly compare different data. I want one declared function that does this read, with the header comment saying what it reads and that true means GOOD. That way both the pre-update check and the post-update read-back go through it.

Another option is more constants for the mode and length, but that still leaves three call sites to keep in sync. A small wrapper states the intent better. The return values and the offset at 24 stay exactly as they are, so behaviour does not change. A test can stub ReadBufferCmd and check that each path passes mode 6, buffer 0, the revision offset and 256. It should also check that a failure still maps to KORVEL_EXIT_REVISION_UNREADABLE before the update and to the retry or failure handling after it.